On the Qt desktop build, the main window does not come up centred on the first show. Only the client area is centred, so the title bar and borders push the visible window down and to the right. It also opens with nothing focused, so keyboard users have to click or press Tab before they can type. I want the whole framed window centred on the primary screen. I also want the first control in the window's tab order to hold the focus when the window appears.

Today ShowWindow, the first time it runs, moves the form so that the form's width and height, split in half, sit around the primary screen's centre. Those dimensions are the client size set by setFixedSize, and move places the client area there. The window manager then adds its frame around that, so the framed window ends up off-centre by the title bar and border thickness. Qt does not know the frame size until the window is mapped and decorated, so before the first show there is nothing accurate to subtract. That is why I want to ask the window manager for the frame extents up front, at the end of the constructor, after the size is fixed and the minimise handlers are set. Then, in ShowWindow, I read them back as optional margins and fall back to zero margins when they are unavailable, which probably means a non-X11 session or no reply. From the client size grown by those margins I compute the outer size. I centre that outer rectangle on the screen geometry, offset from its top-left, and then place the client rectangle inset by the left and top margins with setGeometry.

The fallback keeps the old behaviour, so nothing gets worse when the extents are missing. The frame-extents helpers live in a separate header that I still need to write or check.

For focus, SetTabOrder already has the ordered list of controls. Giving the first QtControl focus there is the natural place, and it has to guard against an empty list and against a control that is not a QtControl.

A test should check that the window's outer geometry is centred given known margins, that zero margins reproduce the client-only centring, and that the first tab-order widget has focus after it is shown.